The ribbon tests and the rest of the code still use the old layout. The frame is declared in a header named after "main" instead of after the frame. The ribbon's picture data and the code that turns a picture into a wxBitmap share one namespace. The cursor pictures sit under canvas. This test file and its neighbours need to follow the new layout so they build against it, with no change in what they check.

This ribbon test file pulls in app/VelunarMain.h for VelunarFrame and app/RibbonPictures.h for everything about pictures. It calls ribbon_pictures::Make to decode each picture, and ribbon_pictures::SetFailingPicture to make one picture fail while a frame is built. In the new layout the frame header is app/VelunarFrame.h. The picture table and its Picture enum move to pictures/RibbonPictures.h and keep the ribbon_pictures namespace. The wx side, which makes the bitmap and carries the failure hook, lives in app/RibbonBitmap.h under ribbon_bitmap. So I swap the includes and send Make and SetFailingPicture through ribbon_bitmap. The cast to ribbon_pictures::Picture stays as it is, because the enum itself does not move.

I keep the test bodies unchanged. The point is that every picture still decodes to its size with a transparent background. A failing picture must still drop its button, or stop the build so that m_notebook stays null. Resetting the hook with -1 right after the frame is built matters, so no later case sees a failure. Every other file that includes VelunarMain.h needs the same swap. The cursor tests need the new pictures/CursorPictures.h path, the renamed UNUSED_ENTRY, and an Entry cast for ShowCursor. A build of the whole test tree is the real check.